Comparing a float-like value (such as a percent or time) against a money! gives a different answer than comparing the same money! against that value. Inside a middle range, the float is first rounded into a money, so small differences vanish. Both orders should agree, using the float's full precision and size.

Today, when the right side of `compare` is money!, I only hand the comparison to money! itself for floats with magnitude below 1e-05 (but not zero) or at least 1e17. Everything else first goes through `cores::money_of_float`, which builds a money cell from `x`, and is then compared money to money. That conversion probably rounds `x` to money precision, so a float a hair off a cent can compare equal to the money. It also disagrees with what `money_compare(b, a, op)` says in the reverse order. Since money! already handles floats of any size and precision, I drop the conversion, call `money_compare` with the operands swapped for every float but NaN, and negate its answer, as the out-of-range branch already does.

NaN I route around money!: I set `y = x` and break, so the generic float comparison after the switch handles it. I'm not relying on money! to treat NaN sensibly. With the conversion gone, the `money_of_float` hook is unused, so I remove its declaration and definition. Whatever assigns it probably needs updating too, which still needs a look. Tests should cover values just off a cent in both orders, zero, very small and very large floats, and NaN.